The dialog has no lightweight way to tell the user things like why an input was refused or what a click just selected. The only option is a modal dialog, which is too heavy. It should show a short, transient message in the window's status line that fades after a few seconds, and a new message should replace the old one.

The dialog logic talks to the window only through the DialogControls interface, which has methods like setWindowTitle, invalidate and postAfterPaint. None of them gives brief feedback without opening a dialog. I'll add a pure virtual showStatus to DialogControls and write a comment saying a new message replaces the shown one. MainWindow implements it with QMainWindow's statusBar()->showMessage and a timeout constant of 5000 ms, declared next to the other window constants in the header. showMessage already handles both the replacement and the expiry, so I don't need a QTimer or a QLabel of my own. I'll also give the status bar an object name when the window is built, so UI tests can find it.

Every implementation of DialogControls has to follow, including the test fake. There, showStatus should append each message to a list, oldest first, and lastStatus should return an empty string when nothing has been shown yet. With that in place, tests can check the exact message text and order without a real window. The dialog code that calls showStatus still needs a look.